Two dialogs each hand-roll the same cairo code to paint an image repeated across an area: the title-bar strip in one and the window background in the other. I want tiled image painting to be a single shared operation on the image class, with both dialogs drawing exactly as they do today.

Today CDiduda_VxDlg::OnPaint defines a local lambda for the title bar. It sets the image surface as source at (x, y), sets the pattern to CAIRO_EXTEND_REPEAT, fills the rectangle, and skips non-positive sizes. CMenbanDlg::OnPaint builds its own repeating pattern and paints the whole memory surface, but only when the image IsOk. I am moving this into a const method on Image, next to Draw, and declaring it in the header. I am choosing the rectangle-fill form, anchored at the rectangle's corner, because it covers both uses. The background call passes (0, 0, w, h), and since it is anchored at the origin the tiles probably land where they do now.

The method has to keep the width/height guard, because the middle title segment is client width minus both caps and can go negative on a narrow window. It also gains the IsOk check. That means the title-bar images get a check they lacked before, and the background's outer IsOk test becomes a plain null check. I wrap everything in cairo_save/restore so the source and path do not leak to the caller. A test should pin down several things. The pixel at (x, y) should match the image's top-left pixel. Pixels outside the rectangle should stay untouched. A zero or negative size, or an image that failed to load, should draw nothing.